Reading values out of an embedded worksheet is slow when a range holds many distinct short texts. Each text cell looks up its string at a random place in the shared string pool, so the read stalls on one cache miss after another, and each text is copied more than once on its way into the result block. Reads of text-heavy sheets should run closer to the speed of number-only sheets, while returning exactly the same values, dates, booleans and errors as today.

Today EmbeddedWorksheet::GetValues walks the area row by row and, for each source column, turns the stored embedded::Cell into a Variant. A string cell does `cells[i] = Variant(strings.Get(cell.string))`: it builds a temporary Variant holding a copy of the text and then assigns it into the block, so the text is copied twice. Worse, the string ids are effectively random, so `strings.Get` first misses on the pool's entry and then on the text bytes. Those misses are serialized because nothing asks for the next row's text before the current one is done.

I plan to give StringPool two hints, PrefetchEntry for the entry slot and PrefetchText for the bytes, and to call them from the row loop at two distances: entries 2 * kAhead rows ahead and bytes kAhead rows ahead, with kAhead at 4. By the time the bytes are requested, the entry holding their pointer is probably already in cache, so the misses overlap. The prefetch lambda has to respect the same bounds as the main loop: it returns when the row is past lastRow and skips a source whose size is below the row, and it only touches String cells. For the copy, the block's cells are fresh Empty Variants, so I destroy the slot and construct the Variant in place from the string, and do the same for numbers and dates. Booleans and errors carry no heap data, so plain assignment stays for them. This needs <memory> for destroy_at and construct_at.

A test should check that mixed number, date (1900 and 1904 offsets), string, boolean and error cells come back unchanged, including ragged sources shorter than the area and areas that end within kAhead rows of the last row. The benchmarks get a repeating-text variant.